The zone-entry test that checks an ally's zone cell triggers only for the entrant tallies slot-34 effect calls with a hand-written loop over the recorder's call list. That tally is hard to read and duplicates what the recorder could answer itself. It should read the counts directly.

The test moves v onto ally's position, calls zone_entry(v), and then counts who got held. It starts on_v and on_ally from whether each unit has C_NO_MOV. Then it loops over rec.calls and, for every call with slot 34, bumps on_v if the call's unit is v and on_ally otherwise. It expects on_v to be 1 and on_ally to be 0. The loop, with a ternary picking a reference to increment, is awkward. It also means every test that wants a per-slot or per-unit tally repeats this pattern.

I'll replace the loop with rec.count(34, v) for v's share, and rec.count(34) minus rec.count(34, v) for the rest. Both locals become const. That keeps the attribution identical: any slot-34 call not on v counts against ally, just as before. If the recorder doesn't already offer count with and without a unit, it needs adding and probably belongs in the test helper. The assertions and their messages stay as they are.